The read-back helper our media tests use to inspect written files is too shallow for the new test scenarios. It counts packets and checks timing order. It cannot tell whether a stream was copied byte for byte, whether a variable frame rate survived, which pixel or sample format and time base came out, or how loud the audio is over time. We need a richer per-stream summary and a way to measure decoded audio loudness in fixed time windows. Without these, tests of stream copy, timing, volume and damaged input can only check that a file exists.

Today ReadBack opens the file with avformat_open_input and avformat_find_stream_info. It records the container name and duration, then fills one TStreamSummary per stream with codec basics, sample rate, channels and average frame rate. It then walks every packet, counting packets, tracking the first time, the end and whether DTS keeps rising. It never looks at packet contents. It keeps no time base or format. It records only whether packet times rise, not the distances between them. Nothing decodes audio.

The generator is gaining variable-rate video, mid-stream size changes, start offsets, other pixel formats and a deliberately corrupted audio packet. The tests around those need more from a written file. I will add the stream's TimeBase, its codecpar format (pixel or sample, as an int), the extradata size, a byte total and a hash of all packet data in order. A stream copy can then be checked against its source exactly, and a re-encode can be told apart from a copy. For timing, I will collect the distances between consecutive packet times into a std::set in time-base units. A constant-rate stream should give a single step, and a variable one several. That needs a second per-stream vector of last times next to lastDts, fed from the same stamp the loop already computes and skipping AV_NOPTS_VALUE.

For the hash I will use 64-bit FNV-1a, seeded per stream with the standard offset basis. It is a few lines, order sensitive, and needs no dependency. Strength does not matter here; comparing equality between two runs does. A packet with no data adds nothing to the hash.

The audio measure needs to open the file the same way. Rather than copy the open-and-analyse block, I will move it into a helper that returns the TInputContextPtr and throws the same messages. ReadBack then calls it too. The new function picks the first audio stream, opens its decoder and converts the window from µs to samples using the stream's sample rate, with a minimum of one sample. It accumulates the squared first-channel samples and pushes a root mean square each time a window fills. A partial window at the end is still pushed. Levels start at the first decoded sample, so a start offset in the file does not show up as leading silence. The header comment should say so.

Reading a sample has to handle planar and packed layouts. Planar formats index plane 0 directly. Packed formats step by the channel count. I will cover U8, S16, S32, FLT and DBL, scaled to full scale 1. Anything else, S64 for instance, throws rather than returning nonsense. When avcodec_send_packet refuses a packet, as it should for the corrupted one, I skip that packet and carry on. A test can then show that the rest of the audio still decodes. After the loop I send a null packet and drain the decoder once more, so the decoder's last frames are counted.

Tests should pin down several things. A copied stream has the same Hash and Bytes as its source. A constant-rate video yields a single step, and the variable one yields several. TimeBase and Format reflect the configured track. A volume change scales the levels by the expected factor. A file with a corrupt packet still yields levels across its length. The header also needs the set include and the new fields with short comments, and the source needs cmath for the square root.